Today a title list with more entry lines in a section than the record has slots for is refused outright with SectionOverCapacity, so one overlong section makes the whole title unloadable. Title lists should instead keep the entries that fit and skip the rest up to that section's "end" line. Every later section should still be read in its place. The result should say how many lines were dropped and the line of the first one. Install-type lists stay refused as before. If a list is refused for some other fault after lines were dropped, the result should report that fault alone.

In readEndSection, hitting n == capacity returns in.fail(ListFault::SectionOverCapacity), and the whole parse stops. parseInto keeps its own default ListResult. On success it copies the work record and returns that clean result. On failure it returns in.result(). So a success can carry nothing back from the reader.

I'll have the reader count the lines it drops. A cut() method bumps cutLines and records firstCutLine on the first drop. readEndSection calls it when the slots are full, and it keeps reading until the "end" line so the next sections stay lined up. Lines past capacity still go through in.next, so an unterminated or too-long line still faults. readBracketSection stays strict because install lists must not be silently cut: a short list would install files that its uninstall could not name. fail() resets result_ before setting the fault, so a refused list never reports dropped lines. parseInto now returns in.result() in both cases and copies the record only on success. The OutOfMemory path gets its own local result.

The header needs cutLines and firstCutLine on ListResult, and the SectionOverCapacity comment narrows to install-type sections. The fuzzer should check that cutLines is zero on install lists and on faults, and that firstCutLine lies past the fixed header lines when there are drops. The checks code that compares counts against the line map must treat lines past the slots as the dropped ones. Tests should cover cuts in two sections with the correct count and first line, that a following section is still read correctly, and a truncated cut list reporting UnterminatedLine with cutLines at 0.